A middle click into a box that holds a number does nothing today wherever the box's key rule refuses Ctrl+V, as in the main window's value box or the worksheet's element boxes. It does nothing even when the X selection holds a perfectly good number, and it gives no beep, so the user cannot tell why. A middle click should act like any other paste into such a box. A number that fits and that the box would accept character by character goes in at the mouse. Anything else, such as a word, a line break or a number too long, is refused whole with a beep and no message.

Right now `UserInput::paste_selection` returns early when the control has an `on_key_press` and its `key_rule_passes` does not pass `keys::kPaste`. A numeric box whose rule refuses Ctrl+V therefore ignores the middle click completely, and it does not beep. The X tests pin this down. `AMiddleClickInANumericBoxChangesNothing` expects "1.5" to stay in `Text_Uncert` with the selection "2". `AnEditableListWithANumericRuleTakesNoMiddleClick` expects the worksheet's `Combo_1` to keep its text when "7" is selected. Only the sensitivity screen's boxes, which let Ctrl+V through, get the whole-or-nothing length check.

The cause is that the Ctrl+V rule is being asked about something it was never meant to judge. That rule refuses a keystroke. It says nothing about whether the text being pasted is a number. Treating the middle click as Ctrl+V keeps that mistake. The better question is whether the box's rule would take each character if it were typed. I judge the pasted text through the box's own answer, `takes_paste`, and a box that holds a number but gives no answer takes no paste. That path also beeps on refusal. A refused paste thus behaves the same by every road: whole, silent in the message log, but audible.

Several edge cases need care. A line break becomes a blank, so "2\n5" and "2\r\n" must be refused rather than cut or squeezed in. Length still matters. The value box holds nine characters, so "2.5820E-04" is refused. The sensitivity boxes hold eight, so "2.58E-4" after "1.5" is too long. An empty selection must change nothing and must not beep. A Qt-driven whole-text edit, such as Delete, should judge only what it brings in, so that characters the program itself placed in a box do not poison later edits. The sensitivity screen answers by its own check, which is why "2 5" and "a" are refused there while "2E-4" goes in.

In this test file I rewrite the numeric-box tests as a table. Each case types "1.5", sets the selection, middle-clicks near the right end of the edit, and checks the form text, the widget text, and that the beep count rises by exactly one when the result is still "1.5" and by none otherwise. The table runs over `Text_Uncert` ({"abc", "2\n5", "2\r\n", "2.5820E-04"} refused, "2" giving "1.52", "2E-4" giving "1.52E-4") and over `Form_Sen.Text1`. The message log must stay empty. The "nothing to paste" comment also needs rewording, since a middle click is no longer simply "no key".

The worksheet test flips as well. Selecting "V1" must leave `Combo_1` unchanged with one beep. Selecting "7" and clicking at the default point puts "7" in front of the held text. Then an empty selection changes nothing and the beep count stays at one.

The `in_window` helper, which opens a window modally and runs a check on it, is wanted by other X tests too. I move its body into a shared header as `x_desktop::in_window` and keep a thin forwarding member here. Elsewhere, the unit tests for `paste_selection` and the whole-or-nothing paste need the new refusal cases. A sweep over every number box in every window should confirm that a menu paste of each character from 32 to 255 ends the same way as typing it.